Status lines from generating, saving, loading, printing and exporting are worded in German or English at the moment they are produced, using a language argument passed down into the core. When the window's language changes, it cannot reword the last status. The core should report what is happening and let the front word it in whatever language it currently shows.

Today the map file header declares stadtplan_speichern, stadtplan_laden and stadtplan_lesen with a trailing Sprache parameter defaulting to Sprache::englisch. It includes core/steuerwerte.h only to get that type. In the generator, Lauf carries a sprache member, and its status method takes a German and an English string and picks one. So every layer has to thread the language through, and the host only ever sees finished text. Elsewhere the run now reports a Status value: a kind plus numbers or text, worded later by status_text with a Sprache. That makes the language parameter in this header dead weight. I drop it from all three functions, along with the include. The header still includes core/stadtmodell.h and files/textdatei.h. The implementation probably has to send Status values such as speichern, gespeichert, laden and geladen through Wirt::status. File error messages go out as Statusart::meldung with their text unchanged. I need to check whether the .cpp still needs steuerwerte.h or status.h directly.

Callers that pass a sprache argument will no longer compile. The window, the command-line front and the tests need to be checked and their extra argument removed. Default-argument callers are unaffected. A test should save and load a map with a recording Wirt and assert the sequence of Status values, not strings. It should also check that a malformed file still names the file and line in a meldung and leaves modell and kopf untouched.